The status display still treats a BPQ switch as a special case: it checks the interface kind directly and shows "SWITCH" for it. Now that interface behaviour lives in per-type driver descriptions, the status line should take it from there, so that a new interface type needs no edits here.

Today RefreshStatus asks the TNC for its callsign with an "I" command unless the shown interface slot is KindBPQ, in which case it writes a hard-coded "SWITCH". The rest of the links code is moving to a driver table. tncio dispatches through DriverOfSlot, recovery calls driver->recover, and BringUpInterface sets r.Callsign from driver->fixed_call when there is one. This screen is one of the last places that still hard-codes the kind. The consistent fix is to look up DriverOfSlot(ShownIntf) and use its fixed_call when present, and otherwise query the TNC as before. I prefer this to adding another kind comparison, because it keeps this screen's wording the same as the callsign logged at bring-up.

A slot with no driver, or one whose fixed_call is null, falls back to tncio. For a null driver, tncio now clears the response and returns 0, so that path behaves sensibly. I need to include links/drivers.h. A test should check that a BPQ slot shows the driver's fixed text without calling tncio, and that DED and DRSI slots still show the TNC's "I" reply.